Pictures in exported PDF sheets are placed and sized against the old fixed page height. Now that pages follow PageSetup's paper size, margins and zoom, a picture can land away from its cell or come out taller than a page's grid. Pictures should sit in their cells and fit within each page's grid.

Today WritePicture limits a picture's height with fitH = max(FPageHeight - 40, 1) and places its top at FPageHeight - FY + 8. FPageHeight used to be the only height there was, the Letter page. The writer now draws the grid in its own units and scales it onto the printable area of the chosen paper. FY and FRowHeight are probably counted in those grid units, like the text. So a picture measured against the page height is off by the margins, header and footer, and the zoom. It can also be scaled to a height that no page's grid can hold. The fix is to use FLayoutHeight, the grid's own height, in both places. I could instead convert picture coordinates to paper points when drawing, but that would break the shared coordinate system the text already uses under the page's transform.

The width fit, the 0.75 pixel-to-point factor, the +8 offset to the top and the +9 row growth stay as they are. A test should export a picture on A4 with custom margins and a zoom other than 1, and check that the picture's top matches its row's text. A second case should use a picture taller than the page, which must shrink to the layout height minus 40.